The player's own status bar is not part of the saved desktop layout. After a relog, the bar does not come back where the player left it or in the minimised/expanded state they chose, and moving it does not end up in the saved layout. Loading the desktop file should restore the own status bar with its position and minimised state. Saving the layout should write the bar's current position and state back, so the arrangement survives between sessions.

The desktop file is read by desktopRead and written from desktopLayoutBytes, and both go through per-type records (DesktopEntry plus encodeDesktopRecord/decodeDesktopRecord). The own status bar probably has no record type of its own yet, or it is skipped on both paths. That would explain the bug: reading a layout never makes a StatusGump for the player's serial, and the layout bytes contain nothing for the bar. The fix is a kStatusBar record type. On read, the handler creates or finds the player's status gump, places it at the stored x and y, and applies the minimised flag. On write, the player's StatusGump becomes one record with its current position and minimised state.

I want to reuse the same DesktopEntry fields that other gump types use, not add a separate format just for the status bar. That keeps splitDesktopFile and joinDesktopFile working without changes. I need to check whether status bars for other mobiles (party or stranger bars) should be saved too. For now I only handle the player's own bar, since other serials may not exist when the layout is loaded. Docked groups are a possible edge case, but one bar alone is enough to start.

The test I'll add to the StatusBars fixture should build a file containing one kStatusBar entry at (30, 40) with minimised set to 1. It then checks that the player's bar exists, is minimised, and sits at that spot. Next it moves the bar to (50, 60), splits desktopLayoutBytes(), and confirms that a decoded status-bar record has the new coordinates and still has minimised set. This covers both directions in one test.